Today the operator's input is held back only while the data layer has a transaction open. But a handler run by a click, key, wheel or close box often lets the event loop run outside a transaction: at database reads, while the progress notice turns, while a message box asks something. A click or key given meanwhile can start a second save inside the first, close a window during its own save, or type into a box after its checks read it. While such a handler runs, input and close boxes should reach only the windows it opened itself, and this should hold in turn for nested handlers.

Right now everything hangs on the `holds` counter. `InputHold` installs the application-wide `Filter` at the first hold and deletes it at the last. While a hold is taken, the filter drops input at the widget it reaches unless that widget's window is marked `takesInput`. It ignores a spontaneous close from the close box, and it marks any answer-waiting window shown meanwhile as taking input, reporting it. Once `holds` is zero the filter is gone, so nothing guards the much longer stretch in which a handler runs and lets the event loop turn without a transaction open. That gap is the cause: the rule is tied to the transaction, not to the work the operator started.

I want a rule keyed to the handler itself. The natural place is the application's `notify`, so I add a small RAII object, `OperatorInput`, built around each delivery. It judges input where the window system gives it, at the `QWindow`, before Qt hands it to a widget. Dropping there rather than at the widget means a click moves no focus. A receiver that is a widget was either reached through its platform window, and so already judged, or handed its event by the program directly. Neither should start a handler. Close is different: Qt closes a platform window through the same event whether the close box or `close()` asked, and only the widget's `spontaneous()` tells them apart, so close is judged at the top-level widget. When input passes, a handler is pushed onto a stack for the lifetime of the object. When it is dropped, `dropped()` reports it, a close event is ignored, and other input is accepted, so a key whose override was taken tries no shortcut.

Deciding which windows "the handler opened" is the subtle part. Reusing the permanent `takesInput` mark would not nest: a dialog's own click must hold the dialog in turn. So I use a clock. Each handler start advances it, and so does each top-level show the filter sees while a handler runs, which stamps the window with `kShownAt`. A window is open when its stamp is later than the innermost handler's start. A window opened by an inner handler is therefore newer than the outer handler too, and it stays usable once the inner one returns. The active popup counts as well, because Qt hands it the click beside it to close it. With no handler and no hold, everything is open, and a taken hold still closes everything but the marked windows.

The filter now has to live whenever a handler may run, not only under holds. So I factor out `installFilter()`, call it from both places, and never delete the filter; the application owns it. The filter's early exit becomes "no holds and no handlers". Its close and input dropping are guarded by `holds > 0`, so during a handler alone it only stamps shows.

Edge cases: a null receiver does nothing. A non-spontaneous close passes, as does a close aimed at a non-window widget. A `QWindow` with no widget resolves through `widgetOf` to null and is dropped while a handler runs. Re-showing a window gives it a fresh stamp. The program's own `notify` probably needs to route through `OperatorInput` as well, the header has to describe the new rule, and the test application's `notify` must do the same so that tests meet it.

A test should start a handler through the platform window. Inside it, a click into another window's line edit must move no focus, a typed key must reach nothing, and the close box must close nothing. A dialog the handler shows must take a click, and that dialog's own handler must hold the dialog in turn. A window that inner handler opens must take a click after it returns.